The save list and the code that loads, writes and deletes saves disagree about which file a save is. Listing picks up any file matching "*.svv*" and cuts the name at the first dot, while the other actions rebuild the file name themselves. A listed save should always act on that same file.

Right now `ListSaves` asks `platform::ListFolder` for "*.svv*" and names each entry by the text before the first dot. That causes two problems. A save called "a.b.svv" shows up as "a". A stray file such as "x.svv.bak" is listed as a save. Separately, `OnSaveGame`, `OnLoadGame` and `CSave::OnDelete` each build the path as folder plus name plus `kSaveExtension`. So a listed entry can point at a file that does not exist, or that differs from the one on disk. I want the save list to use the shared named-files listing, which takes files ending in ".svv" and drops only that ending. One lookup should then give the path: `SavePath` returns the listed file as spelled on disk, found by `FindNamedFile` with a case-sensitive name match, or name plus ".svv" when no such save exists yet.

All three callers switch to `SavePath`. Writing goes through `WriteStateFile`, and save names now follow the player-name rules. Tests should cover several cases. A name containing dots lists in full. "x.svv.bak" is not listed. A new name falls back to name plus ".svv". For an existing save, the path is the on-disk file name, which probably matters when the ending's case differs.